The band above every section of the athlete editor grows to two lines in a narrow window: when there are other sheets to compare with, "Confronta con" drops below the date and the season. That takes height from the section the user is working in. Opening a page also waits while the organization's logo is decoded and scaled, so a large logo makes the page slow to appear. The band should stay one line high at every width, still fitting the date, the season and the comparison in a narrow window. The page should open at once, with the logo appearing when it is ready.

Today `HeaderBand` decodes the logo in its constructor. It calls `images::read` with the box side times the device pixel ratio, scales the result to fit 58 × 58, and sets the pixmap, all on the GUI thread before the page can show. `arrangeFields` compares the width with `compareBesideFrom` (720). At 720 or more the comparison sits in column 2 of the grid. Below that it goes to row 1, spanning the date and the season. That second row is what makes the band tall. `resizeEvent` re-arranges only when the width crosses the threshold, which it tracks with `m_compareBeside`.

I want one row at every width. Below 720 the logo's 58 px box and the centring stretch are what steal the room. So in a narrow band I hide the logo, give the leading stretch a factor of 0 and the field group a factor of 1, and lift the group's maximum width. The comparison always goes to row 0, column 2. When it is visible in a narrow band, the date and the season get fixed widths measured from the font: "00/00/0000" plus the outlined field's horizontal padding and some extra room (probably for the calendar button), and "S 0000/0000" plus the same padding. The comparison takes the rest, and a long choice that gets cut short should still read whole in its tooltip. I still need to check that `ChoiceField` really sets that tooltip. Wide bands keep the old cap, 390 or one and a half times that when comparing. Narrow bands also get tighter margins, 12 at the sides and 6 vertically, so `placeContent` now depends on the mode. For that reason `arrangeFields` calls `placeContent` itself. I considered wrapping the fields or shrinking the logo instead. Wrapping is exactly the height I'm trying to remove, and a shrunken logo still costs width a narrow window can't spare.

One trap: `setFixedWidth(QWIDGETSIZE_MAX)` also sets the minimum width to that maximum. So when the widths aren't fixed I have to reset the minimum to 0 on both fields, or they would refuse to shrink. The threshold flag becomes `m_narrow`, and `resizeEvent` compares `width() < logoFrom` against it. When the comparison is hidden, columns 0 and 1 both stretch and column 2 does not, in either mode.

For the logo I'll use the project's `BackgroundWork` with a single worker, owned by the band. The worker reads and scales the image. The GUI side turns it into a pixmap, applies the ratio captured at construction, and sets the accessible name. Conversion to `QPixmap` stays on the GUI thread. The label may be gone by the time the result lands, so I capture it in a `QPointer` and skip it when it is null or the image is empty. Failures are ignored, as a null image was before, which leaves the box empty. The band also needs a destructor that calls `m_work->release()`, probably so that pending work no longer refers to a dying owner. I should confirm what `release` guarantees.

In the header I'll add a forward declaration of `BackgroundWork`, the `m_logo` pointer to the label, `m_work`, `m_narrow` in place of `m_compareBeside`, and the declared destructor. The class comment should describe one line at every width, with the logo stepping aside when the band is narrow.

Tests should cover several things. Below 720 with the comparison shown: the comparison sits in row 0, column 2, the logo is hidden, and the band's height matches the single-row case. Above 720: the logo returns and the group is capped again. Crossing back from narrow: the date and the season can shrink, meaning their minimum widths are 0. The logo pixmap should appear only after the work finishes. Destroying the band while a decode is still pending must not crash.